Today the save panel's starting folder is remembered only when an export finishes while the export view is still watching. If that view goes away mid-export, a written video never updates where the next panel starts. The folder should be kept whenever an export really writes its file, and never on cancel. Only a file actually written should move the next panel.

Right now ExportView::startExport hooks a one-shot connection to ExportAction::stateChanged. When exporting stops, it calls rememberSaved, but only if lastExportURL matches the destination. That connection belongs to the view, so the memory of the folder depends on the view still being alive when the export ends. The rule about folders also lives in the UI theme's OpenPanel, which the export action in the model layer cannot reach. I'll move that folder memory into a model-level PanelFolders, with startFolder, remember, savedKind and rememberSaved. ExportAction can then record the folder itself once the file is written, and the view just starts the export. SavePanel, MainWindow and ExportView::saveText switch over to PanelFolders as well.

The test should pin down the cancel path. After a cancelled export into a directory, the video start folder must not be that directory. After a later export to the same place completes, it must be.